The fast path that prints numbers below 5e5 from their integer count of 1e-10s is more roundabout than it needs to be. It formats all the digits into a scratch buffer, then splits them, pads with zeros and copies them out again. I want a leaner version that prints exactly the same text as the general path: the value rounded to ten decimals, with trailing zeros dropped. A test should hold the two paths to that agreement.

Today `write_number` takes the signed count `m`, writes the sign, and prints whole numbers directly from `magnitude / kUnit`. For anything with a fractional part, it runs `to_chars` on the whole `magnitude` into `digits[24]` and derives `int_len` from the length. It trims trailing zeros, writes a lone '0' when there is no integer part, and `memset`s leading zeros when there are fewer than ten digits, before copying everything out. That means two writes of the same digits and several length cases to get right. I will instead always write `magnitude / kUnit` straight to the output, which yields "0" on its own for pure fractions. I then take `decimals = magnitude % kUnit` and return if it is zero. Otherwise I strip trailing zeros to find `count`, and fill `count` digits backwards from the end. Leading zeros then appear by themselves once `decimals` runs out. Since `decimals` is nonzero there, the trimming loop ends with `count` at least 1.

The test should compare against an independent reference. It rounds `x * 1e10`, folds negative zero to zero, prints with `std::to_chars` fixed at ten digits and trims zeros and the point, so it needs `<charconv>`. The inputs should cover four kinds of value: random mantissas from 1e-12 up, which catch round-to-zero and "-0" cases; cents; eighths; and integers. Each gets a random sign and is checked only when its magnitude is below 5e5. The test probably relies on `<random>` already being included in that file for `std::mt19937_64`; that needs a look.